Several of the hand-written "Base" frame and dialog files each define small helpers with the same generic names, such as Tr, List, Number, Button, Spin, Caption and MakeList, inside anonymous namespaces. When these translation units are compiled together, for example in a unity or jumbo build, the helpers clash and the build fails with redefinition or ambiguity errors. The character RK frame should build cleanly next to its sibling frames and dialogs. Its widgets, object names, translation context and layout must stay exactly as they are now.

The CharRKFrameBase constructor builds its whole UI through a few file-local helpers in an anonymous namespace. Tr wraps QCoreApplication::translate with the "CharRKFrameBase" context. Caption makes a translated QLabel with an object name. Number makes a numeric display label whose text defaults to "999". List makes a QTreeWidget with given header columns. They are used for the spell lists, the user-adjustment group, the totals frame, the remaining-points group and the rolls group.

An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one unit, which is probably what the build does when unity/jumbo mode is on, every file's anonymous namespace becomes the same namespace. Then this file's Tr(const char*) and List(QWidget*, const char*, const QStringList&) have exactly the same signatures as the RaceSkillFrameBase helpers, and the build fails with redefinition errors. Nothing is wrong at runtime. The problem is purely about names colliding.

I could add a named namespace per file, or turn the helpers into static members of the class. Both touch more code, and the class header would take on details that are only used here. Turning off unity builds for these files would hide the problem instead of fixing it. The smallest fix that can't go wrong is to give each helper a prefix tied to its file. Here that means RKBaseTr, RKBaseNumber and RKBaseList, matching the SkillBase, LangBase and RollDialogBase prefixes going onto the sibling files. Every call site in the constructor changes with them, including the header-label lists, the group box titles, and the stored and "others" loops that fill the label pointers. Caption must call RKBaseTr now too.

I am leaving Caption under its old name in this file. The roll dialog's Caption takes a const QString& as its second parameter, not a const char*, and it is being renamed anyway. So the overload that could clash is going away. I still need to check that no other merged unit defines a Caption(QWidget*, const char*, const char*) with the same signature. I also need to check for any other helper with a matching name, such as a Number or List in files not touched so far. A quick search of the other Base files for these names should settle it. The translation context string "CharRKFrameBase" does not change, so existing translation catalogs keep matching. Object names passed as the name arguments don't change either, and neither does the default "999" text. Only the C++ symbol names differ.

Edge cases are few. The default argument on RKBaseNumber has to carry over, or the calls that pass no text will stop compiling. Calls that pass explicit text, such as the "999999 gp" for mInvValue, have to keep working as well. Braced initializer lists passed to RKBaseList still convert to QStringList the same way, so the column headers stay the same.

For verification, the important check is that a unity build containing this file and its siblings compiles and links. A normal per-file build must also stay clean. A light test could construct CharRKFrameBase and confirm three things: children found by object name (mSpellList, mCanKnow, mInvValue, mHPAdjustment and so on) exist and have the expected type, the spell list header shows the "Spell", "Class", "Level" and "Acquired" columns, and mCanKnow and mPrepared still use NoSelection. That pins down that renaming the helpers changed no behavior.